The test for a request made during the worker's pause after a result only checks that a repeat request for the same machine runs next. Nothing checks that a request for another machine, made as soon as that one ends, also runs. That path needs covering so it cannot break unnoticed.

The test ARequestDuringThePauseRunsNextWithTheViewsHiddenMeanwhileAndClosingEndsWithZero first runs a request for "." with RequestAndWait, then requests "." again during the pause. While that second request waits, the table and tree stay hidden and the activity list stays shown. The test then waits up to 60000 ms for the done line naming HostName() and closes. So it proves that the repeat runs, but it never asks for a different machine right after. A worker that still sits in its pause, or that keeps the last machine's state, would go unnoticed.

I add one step right after the done line is logged. It calls RequestAndWait with ComputerName() and expects a result of at least 0 for ComputerName(), with the activity text shown if it fails. Close() must still return 0 afterwards. I extend the opening comment to say so. The close-timing loop stays as it is. The changes in the other test files do not bear on this one.